The GPX import and export code has no tests at all, so nothing records how it behaves today. That covers field defaults, the log lines after loading, tolerance of odd or broken files, and the exact text written back out. Any refactor of the reader or writer could quietly change what users see in their files or in the log. Tests are needed that pin this behaviour down: reading, appending, rejecting non-GPX input, keeping partial data on content errors, surviving hostile input, exact export text, atomic replacement of the target, depth formatting, and round trips.

The test file for the GPX format has only the gtest include and no cases. The behaviour worth pinning lives in TGPXFile: ImportGPXFile fills a TGPX through the GPXd pointer, sets Loaded and appends to mLog, and ExportGPX writes the document back using GPXOptions. I want tests that treat this as a black box through files on disk. So I need a small temporary directory helper built on mkdtemp that cleans up after itself, can write a named file, and can count its entries.

For reading, one rich fixture should reach almost every field. It has metadata with author, email, copyright, link, a time with an offset, and bounds. It has a waypoint with many optional children, a bare waypoint, and one with a non-numeric latitude. It has a route with only a description and a track carrying a gpx_style line extension plus other extensions. The root element and trkseg are in upper case, so the fixture also checks that tag case does not matter. The assertions record quirks that users depend on. The last repeated child wins, fix is lower-cased, and a missing sat reads as 255 while hdop and dgpsid read as -1. Only the h: prefix counts as depth, and a route's description serves as its name. The style extension is removed from the track's extensions text. The log text is copied exactly as "1 routes (2 points))", with its doubled parenthesis, because that is what the code emits today. Reading twice must append, and each new metadata replaces the old.

Failure handling divides into two kinds, and the tests have to keep them apart. Input that is not well-formed XML, or is not GPX at all, adds nothing: the earlier project contents stay, and the last log line starts with a known phrase. A missing file names the data source in its message. Content errors are different. A sat of 300 or an impossible date throws to the caller, and it probably throws GPXContentError or DateTimeError. Whatever was read before the error stays in the document, including the failing point and a track name that appears after the segment. But if the same file is also malformed further on, nothing is added, so the XML check must come before any content is applied.

Robustness matters because users open files from anywhere. I want every 7-byte prefix of the fixture to end up with Loaded false and no crash. A multi-megabyte number, an overflowing exponent and a run of stray '<' characters must fail cleanly. Nesting 100000 levels deep inside extensions must still load, which rules out a naive recursive parser.

For writing, an empty document must produce exactly the header and the closing tag. The header is spelled out in full so that any drift in namespaces shows. Export into a missing folder, or onto the directory itself, must throw a FileError, leave an existing file untouched and leave no temporary file behind. That is the contract for atomic replace. One hand-built document then pins the whole output byte for byte. That includes the tabs and blank lines, the escaping in text and attributes, the h:depth and marker extensions, and the dropped fractional seconds. With the style switch on, the colour block appears. The compressed form has no newlines or tabs.

Depth text gets its own table: always one decimal, with 45.67 becoming 45.7 and 123.45 becoming 123.5, which probably needs more than a plain printf to get right. Last, a round trip through the fixture must keep the content. It must also show that bounds are recomputed on write. The waypoint box touches latitude 0, so the segment box wins and maxlat becomes 47.2.